The reference-renderer test keeps three pieces of machinery to itself: reading mutool's binary PPM output, checking whether mutool is installed, and the tolerant pixel comparison that forgives whole-pixel differences at shape borders. Other raster tests are now meant to compare against mutool as well, for example for images, stencil masks and glyphs. They would have to copy this code and could drift apart in thresholds or in how painted pixels are counted. These pieces should be shared test utilities, and the existing test should keep reporting the same painted, differing and remaining counts.

The parameterised ReferenceRenderer test does several jobs inline. It skips when `command -v mutool` fails. It writes the scene as a PDF and runs `mutool draw` at 72 dpi with anti-aliasing off. It parses the resulting P6 file with a local readPpm, which returns empty on a wrong magic, size or maxval, or on short data. Then it compares pixels with a set of lambdas. A pixel differs when any channel differs by more than 32. A differing pixel counts as remaining only if neither image has a matching pixel in the 3 × 3 neighbourhood around it in the other image. Painted means not white in either image. The three counts go out through RecordProperty.

None of this is specific to scenes of paths, but it is all file-local, so a second reference test could only copy it. I want readPpm and haveMutool moved unchanged into the shared rastertest header next to tempPath, and the comparison turned into a function that returns the three counts together. A small struct with painted, differing and remaining is cleaner than three out-parameters, and the caller can unpack it into the same local names. Then the RecordProperty calls and whatever assertions follow stay exactly as they are. I also considered a helper that runs mutool itself and returns the reference pixels. That would hide the command line, and a future caller may want different options, so I keep the command in the test and share only parsing, detection and comparison.

The comparison helper should take the width and height from the raster rather than from a scene, because other callers won't have a Scene. That quietly assumes the reference vector is exactly width × height × 3 bytes. readPpm already enforces this, since it rejects a file whose size differs, and the test asserts the result is not empty before comparing. I'll say so in the helper's comment: no padding in the reference, and the raster is RGB. Our side still goes through rowStride, so padded rows in the raster keep working. The neighbourhood loops skip out-of-range neighbours at the edges as before. The test keeps `w` and `h` from the scene for whatever follows.

The header now needs `<sstream>` for the istringstream in readPpm. It probably already has access to SplashRaster, readFile and getpid, but I should confirm that SplashRaster is visible there, since the helper now names it. `std::abs` and `std::system` come via `<cstdlib>`, which the header includes. Every function in the header must be inline, because several test translation units will include it. After the move, the test file's own includes of sstream may become unused and can go later.

This is a pure refactor, so the check is that the ReferenceRenderer cases still pass or skip as before. The recorded painted, differing and remaining values should match what they were for each scene, and the tolerance numbers (32 per channel, 3 × 3 window) should be unchanged. New image and glyph reference tests can then reuse the helpers directly.